A prepared term should be able to mark one typed literal as open, so its value can be swapped later without preparing the term again. The swapped value must count as a number read from an input box. The other literals stay exact as typed. The plain and interval results must still agree.

Right now the machine prepares a term with vorbereiten, and every literal in the text is fixed at the moment it is parsed. The only thing that changes between evaluations is x, which rechenwert takes as a Rechenwert and wert takes as a double. For a caller who wants to vary one constant, such as the 0,7 in "x + 7 - 0,7", the only option is to rebuild the string and prepare it again. That is wasteful, and the wanted value also ends up being treated as exact when it should be treated as box input.

My plan is a second preparation entry point, vorbereitenOffen, that takes the term plus the token slots of the literals to leave open, and a setter, offenSetzen, that stores the value for them. The open value should be wrapped like Rechenwert::eingabe, the way x is when it comes from a box. The other literals keep their exact treatment. I am giving the slot by token position, 3 in this case, rather than by text match, because the same literal can appear more than once in a term. I still need to check how slots are counted in the tokenizer.

The test should pin down three things. No error is raised. The rounded result of 0,2 + 7 - 0,1 is exactly 71/10. The interval midpoint equals what wert returns for the same input, so the plain path and the interval path read the open value the same way.